Several simulation tests each carry a private copy of the tissue coefficient lookup, the log-log interpolation between the table rows that bracket an energy. The copies have drifted: some interpolate the stored logarithms, some raise ratios of the plain columns, and only one bounds its row search by the table's row count. Every test should check the transport against one written-down statement of that rule, so the tests cannot quietly disagree with each other.

In this file, `tissueAt` defines its own `TissueCoefficients` struct. It walks `k` up from 2 while `d.energyKeV[k] <= energyKeV` and then interpolates `logCoherent`, `logIncoherent` and `logPhotoelectric` against `logEnergyKeV`. Other tests do the same thing in other ways. The primary-dose test uses `std::pow` on the linear `coherent`/`incoherent`/`photoelectric` columns and stops at `tissueRowCount`. The generator test repeats the log form inline. The transport test repeats the pow form inline. These copies all claim to state the same rule but are not the same code. If one of them is wrong, or rounds differently, the test that uses it measures something slightly different from the others. I am moving the rule into one shared fixture, a `plain::tissueCoefficients` that returns `plain::Coefficients`, and having every test include it.

Here I keep `tissueAt` as a thin wrapper, so the comment and call sites stay readable. The only change for callers is the return type, which matters in `ScatteringFunctionsReproduceTheTissueCoefficients`, where `table.coherent` is compared within 0.01. I am not rewriting the sampler tests in this step beyond what the shared fixture needs. The shared version probably should keep the `tissueRowCount` bound so an energy at or past the last row cannot read beyond the table. The existing tolerances, 0.01 here, 0.005 against xraylib and 2e-6 relative in the transport test, should still hold with the shared rule. Those tolerances are what pin it down.